Users want the settings dialog to offer a switch that limits the notification sound to new mail. The settings dialog has no such option today, so it cannot be turned on or seen there. The dialog should show the switch in its stored state, keep whatever the user picks when they press OK, and pass that choice back with the other settings so it is saved and restored next time.

SettingsDialog copies every field it edits out of Settings in fill and back into a Settings in edited. It checks the APOP box in onInitDialog when apop is set. In onOk it reads the box state back with BM_GETCHECK, but only if GetDlgItem finds the control. The store side is being taught a newMailSoundOnly flag with a NewMailSoundOnly key, and it writes that key only once the switch has been on. The dialog is the only place a user can change it, so it has to carry the flag through the same round trip as apop.

I follow the apop pattern exactly. I add a member that fill copies in and edited copies out. The box gets checked at init when the flag is set, and onOk reads it back guarded by GetDlgItem, so a template without the control leaves the value unchanged instead of clearing it. I test with & 1 like the existing code, so an indeterminate state is not read as checked. The dialog resource still needs an IDC_NEW_MAIL_SOUND_ONLY checkbox and an ID for it, and that needs a look. A test should pin down that fill followed by edited keeps newMailSoundOnly both true and false.